The scripted test harness cannot follow the new bell features. Its fake sound system ignores volume changes. Its fake tray does not report being paused or resumed. Nothing stands in for the Preferences dialog, where the user sets quiet hours, ring days and volume and can try a volume before accepting. Scenario scripts need to drive these features and see the results in the trace. Without that, pausing, quiet hours and volume go untested end to end.

The fake objects used by the script runner print each outward effect as a trace line. FakeSoundSystem::setVolume is an empty inline override, so a volume change leaves no trace. FakeTray cannot show a paused state at all. There is also no fake for the preferences prompt, although the outside-world bundle now takes one. I need to fill these gaps so scripts can exercise the feature.

For volume I keep the last value, starting at 100, and print "volume" only when it changes. Ordinary runs stay at full volume, so their existing traces stay untouched. For the tray I follow what QtTrayIcon::showPaused does. An invalid QDateTime means not paused, which gives the normal icon and the product display name as tooltip. A valid one gives the paused icon and quiet::pauseToolTip(until). I print two lines each time, one for the icon and one for the tip.

FakePreferences prints "preferences shown" with the current values, using the quiet format helpers. Then it plays queued steps. A Try step calls tryVolume, an Accept returns its values, and a Cancel stops. An empty queue means cancelled. Steps left after an accept or cancel stay queued for the next ask(), and scripts should know that. The runner must parse "preferences try N" and "preferences accept …" lines, and add tray actions for pausing and resuming. Tests should pin down that a tried volume prints once and a repeated one prints nothing, that accepting applies values, and that cancelling returns nothing.